The blend row kernels carry needless duplication. Three kernels (AddSub32, Invert565 and AddSub565) each declare their own identical constants struct holding the blend parameter broadcast to every 16-bit lane. Table setup uses two helpers that differ only in pixel width, 4 bytes or 2. This makes adding or changing a kernel error-prone, because the same boilerplate has to be copied and kept in step. I want the shared pieces written once, with every kernel and every table entry behaving exactly as it does now across all instruction sets.

Three kernels today define a nested K struct with the same body: one member `p` filled by `V::Set16(c.p)` from the Context. These are AddSub32, Invert565 and AddSub565. Each Apply then reads `k.p`. AddSub32 multiplies bytes by it and masks off the fourth byte. The two 565 kernels scale fields through `Div255` of `Mullo16` with `k.p`. The only thing the kernels need from K is that member and the explicit constructor from Context. There is already a shared NoConsts for kernels that need nothing, so a shared parameter-constants type fits the same pattern.

I'll add a small template, ParamConst<V>, next to NoConsts. It holds `typename V::R p` and is built from a Context with `V::Set16(c.p)`. Each of the three kernels then takes it through `using K = ParamConst<V>;`. The Row walker probably constructs `Kern::K` from the Context and passes it to Apply by const reference. An alias keeps that contract: the type is still called K, is still explicitly constructible from Context, and still exposes `p`. So neither the walker nor the Apply bodies need to change. I prefer the alias to inheritance from a base struct because it adds no extra type per kernel and makes the sameness explicit.

The table setters Set32 and Set16 are identical except for the last template argument to Row, 4 or 2. I'll fold them into one `Set<V, Kern, kPxBytes>` that fills `blend[Kern<V>::kOp][0]` and `[1]` with the false and true Row variants at that width. Keeping the width as an explicit argument at each call in FillWith is clearer than deducing it from the kernel. Some kernels, such as AddPair565 and SubPair565, only fill slot 0 and are written out directly, so a generic helper should not try to cover them. The FillWith calls become `Set<V, X, 4>` for the 32-bit kernels and `Set<V, X, 2>` for the 565 ones, in the same order and for the same kernels as before. I need to take care that no kernel ends up with the wrong width. Copy565, Lerp565, Invert565, Add565, Sub565, Halve565 and Bright565 stay at 2; every 32-bit kernel stays at 4.

One thing to watch: the new function is named Set, and the vector types have static members like Set16 and Set32. Those are always qualified as `V::Set16` or `V::Set32`, so there is no clash. The old free functions named Set32 and Set16 go away entirely, which removes a confusing overlap with those vector member names. I should still grep for any other caller of the old free Set32 or Set16 helpers elsewhere in the file or project before removing them.

Alongside this, the CmpGt16 wrapper in the V128 and V256 types goes unused and can be dropped. Separately, the SDL framebuffer-acceleration hint moves from PresentToWindowSurface into window init, before the video subsystem starts. That is where a hint like this probably needs to be set to take effect.

For testing, the behaviour must be bit-identical. The existing check that every instruction set's blend row kernels match the generic ones covers the K and Set changes. I'll also add a solid-row comparison across sets. It should run at every byte offset within a register pair, including odd offsets for 16-bit pixels, which image rows never reach. It should use random parameters, brightness and occasional black colours, and compare kSolidLerp32 and kSolidLerp565 against Generic.